Converting HyperPlan routes to the RT_ITIN shapefile should take part in interrupted-export tracking the same way the other exports do. Today it reports its output folder through a bare callback. If a write is cut short, it should be found and put in order later.

Today ConvertHyperPlanRoutes reads the routes, warns about skipped ones, and asks for the output path. It then calls WriteRouteSet and passes NoteExportFolder as a plain function. The other commands are moving to one folder watch object that comes from ExportFolderWatch(). The IVU InfoPool export already calls watch.note(out, {}) and hands the same watch to RecoverExportFolder and the writer. So WriteRouteSet's last parameter probably becomes that watch type, and the bare function stops fitting it.

I take the watch from the shared ExportFolderWatch() rather than wrapping NoteExportFolder in a lambda here. That way every command sends the same thing, and its behaviour is decided in one place. Nothing else changes in this command: the skipped-routes message, the cancelled dialog and the failure box on !writing.ok all stay as they are. I still need to check that WriteRouteSet's declaration and its other callers agree with the new parameter. A test should cut a route-set write short, then check that the folder was noted and that recovery later finds it and puts it in order. It should also check that a whole write leaves nothing pending.